In the simple-lighting study, the script needs to know when the hover help bubble over the picture first went up. SUITE pressed while the bubble shows should count its time from that first appearance, even if the text changes as the pointer moves. Without a recorded start, that wait cannot be measured.

Today Picture1_MouseMove finds the zone under the pointer and sets the tooltip text from it. It then sets BulleAffichee to true on every move over a zone, but it records no time. The lesson is moving from a per-tick step machine to rows read in order by the window base. There, the "220 V" picture stays for a fixed time, and SUITE pressed while the bubble showed takes the time since the bubble went up off it. So the script needs a start time for the bubble.

I stamp DebutBulle with plat::GetTickCount, but only on the move where BulleAffichee is still false, just before it becomes true. Later moves over other zones change the text but leave the stamp alone. That keeps the "first text it took" meaning and stops constant mouse motion from pushing the start forward. This needs the platform clock header here, and DebutBulle must exist on the window. Wherever BulleAffichee is cleared, probably in the tail's hover-expiry code, still needs a look, so that the next bubble stamps afresh. A test should hover one zone, then another, and check that DebutBulle still holds the first time.